Setting a serial line's rate can seem to succeed even when the driver quietly keeps its old rate or switches to some other one. An example is the 8250 UART asked for a rate above its clock's limit. The program then runs at the wrong speed and nothing reports it. Setting the rate should report a rate the driver did not really take, and the line should keep its earlier settings.

Right now ApplyLineSettings gets the termios2 with TCGETS2, fills in the raw-mode flags and the rate, and counts a successful TCSETS2 as success. Some drivers accept any rate without an error. An 8250 asked for more than its clock allows keeps the previous rate, and others substitute the nearest rate they can make. So a success from the ioctl proves nothing. The only reliable check is the rate the driver holds afterwards, which ReadLineRate already gives me. I'll keep the settings read first as "before", read the rate back after setting, and if it is wrong, write "before" back and return EINVAL, the same way other refusals behave. I'll also update the header comment to say so.

The decision about what counts as taken goes in a pure function next to CheckLineSettings, so it can be tested without a device. An exact match is too strict, because divisor-based rates such as 56074 for 56000 are normal. I'll allow 2 %, which still keeps a character's bits readable at the far end. To avoid floating point I'll check it as off * 50 <= asked in long long. An asked rate of zero or less counts as not taken. Tests should cover: an exact match, the UART keeping 56000 when asked for 128000, 115200 held when 256000 was asked, 56074 for 56000, exactly 2 % below, just over 2 % above, a fallback to 9600, a read-back of zero, and an asked rate of zero.